When a JPEG's header dimensions exceed the picture-texel budget, the decoder reports the over-budget picture using width and height read from the decompression state after that state has already been destroyed. The report should carry the header's real dimensions without touching the torn-down state.

Right now `Decode` reads the header and checks `info.image_width * info.image_height` against `FitsContentBudget`. If that fails, it calls `jpeg_destroy_decompress(&info)` and then passes `info.image_width` and `info.image_height` to `CheckPictureBudget`. So the dimensions come from an object that has already been destroyed. The numbers probably still read correctly in practice, but that depends on the library leaving those fields alone, which I don't want to rely on. I can't simply call `CheckPictureBudget` before the destroy. It is meant to be fatal, so the destroy would never run and the decompressor's resources would not be released.

The plan is to copy the width and height into local `uint32_t` values straight after `jpeg_read_header`. I use those locals for both the budget product, still widened through `uint64_t`, and the failure report. I'll add a short comment noting that the call does not return. The later uses of `info.image_width` and `info.image_height`, such as `target.Start`, run while `info` is still alive, so they can stay as they are. A test should feed a JPEG whose header exceeds the budget and check that the failure names the picture with its actual width and height.